Archiving needs to store a download's text as a protocol file in the archive folder. That write must be as careful as saving a protocol: an existing file is replaced only once every byte has been written. Today that guarantee is private to saving.

Right now the careful write is writeTarget, a helper in the file's anonymous namespace. It opens a QSaveFile unbuffered, so a full disk cannot leave a commit on the last buffered bytes. It reports failures as ProtocolFileResult::Status::TargetFailed with the target and the reason. Only save reaches it, after encoding the text and checking for an unstorable position. The archiving code probably already has encoded bytes, or at least must not touch the working file, so calling save does not fit: save writes into the working file first. Copying the QSaveFile steps into another file, as writeOutput does for the PDF, would be one more copy of fragile logic.

So I'll move the helper out of the anonymous namespace into ProtocolFile as writeStored, declare it in the header, and have save call it. isWorkingFile stays private. Taking QByteArrayView lets callers pass views; save still passes encoded.bytes. A test should check two things. First, an earlier target survives a failed write. Second, a failure names the target path with TargetFailed.